Code ported from VCL that draws bevels and 3D edges needs the button shadow and highlight system colours, and the header offers only clBtnFace. Monochrome bitmaps also need their canvas to know it draws with one bit per pixel. Add both, and state clearly what colour a new bitmap starts as and how system colours resolve before an application exists.

The header defines clWhite, clBlack and clBtnFace, and ColorToRGB resolves system colours through the application palette. Bevelled panels and similar drawing need the shadow and highlight colours too. I'm adding clBtnShadow and clBtnHighlight using the same 0x80000000-plus-index scheme as clBtnFace. ColorToRGB has to map them, and when there is no application object yet it should fall back to fixed light-grey values instead of failing. I'll write that into its comment, and the .cpp has to implement it.

For one bit per pixel, I'm giving TCanvas a SetMonochrome call that the bitmap makes when its Monochrome property changes. That keeps the bitmap in control instead of having the canvas query it. I'm also writing down that a TBitmap starts white, which TImage::GrowBitmap depends on. Tests should check that the new colours resolve both with and without an application, that a fresh bitmap is white, and that switching to monochrome changes how the canvas draws.